A default value typed into a column or domain editor is only checked for its form: a number, a quoted text, TRUE/FALSE/UNKNOWN and so on. Firebird accepts any constant after DEFAULT when the DDL runs. So "31/02/2024" on a DATE, "abcd" on a VARCHAR(3), or -1 on a domain with check (value > 0) gets saved. Every later insert that relies on that default then fails. The editors should refuse such a constant before anything is sent, keep the typed text so the user can fix it, and show which type was expected together with the server's own error text.

Right now ReadDefault returns a TTypedValue holding only the SQL and a problem string. NULL, context variables, single literals and well-formed numbers or value words all come back as made, and nothing tells a caller whether the value will be the same at every insert. That is the missing piece. Only constants can be judged ahead of time. NULL and CURRENT_USER-style variables produce a fresh value at each insert, so they must not be probed. I'm adding a constant flag to TTypedValue, default false, and setting it to true on every branch that returns a literal, a quoted text, a number or a value word. The NULL and context-variable branch keeps two fields, so it stays false.

I won't rebuild Firebird's conversion rules for dates, character sets, numeric scales and domain checks on the client side. The server is the authority here. DefaultProbe builds "select cast(value as type) from RDB$DATABASE", using the type the way a DDL writes it: with a character set, or as a quoted domain name. Casting to a domain should also apply its check. The caller probably runs this query (the tests call it DefaultRefusal) and turns a server error into a message through DefaultRefused. That message is the field's usual "deve conter" sentence with "um valor do tipo X", a blank line, then the server's text. To let MustHold take that composed text, it changes to accept a QString instead of a const char*. The existing call sites pass string literals, which probably still convert to QString implicitly, though it's worth checking the build.

The domain and column editors still need to call the refusal before confirming, and must keep the typed text in the box. Some existing test expectations change: on non-text types that take quotes, "-1.5" and "''" are now refused with the type message rather than being quoted.

The tests should pin the behaviour on a live server. For each constant in a list covering dates, times, timestamps, lengths, character sets, integer ranges, numeric scales, booleans, quoted numbers and checked or quoted domains, create a table with that default and try an insert. The refusal must be non-empty exactly when that insert fails. A domain editor test should also confirm the DATE "31/02/2024" message and that nothing gets stored.